The collect step measures its groups one after another, and the run controller is starting to measure them on a pool of workers. Our Windows benchmark tool has no way to show whether that pays off. Its current modes only time a single scan or the keep list. Add a "collect" mode to the benchmark that builds several groups of folders, each an all-levels folder target. It should time the collect's measure on one thread and on the pool the real collect uses, against a bare walk of the same tree, and report medians and per-round ratios.

The benchmark today has a `keep` mode and a `steps` mode, plus the default scan comparison. Each alternates the engine against a bare baseline and reports medians and ratio spreads, because the machine is shared. None of them exercises the way the run controller now measures groups. The controller hands a count, a worker count, a cancel flag and an `OverlapSteps` of starting/measure/publish callbacks to `measureInOrder`. The worker count is `overlapWorkers()` unless the controller was told otherwise. I want to know whether measuring groups in parallel beats a single thread, and how both compare to the raw cost of walking the files.

I'll add a `collectBench` reached by `collect` as the first argument. Its optional arguments are group count, folders per group, files per folder and rounds, with defaults of 4, 25, 1000 and 5. Each value is clamped to at least 1 with `std::max(1, atoi(...))`, so a bad argument can't give an empty tree or zero rounds. For each group I point the existing `g_root` at a subfolder of a temp directory named after the process id, call `makeTree`, and wrap the folder in a group with one `Type_Folder_All_Levels` target. Reusing `makeTree` and `bareMeasure` keeps the tree shape and baseline identical to the other modes, so the numbers stay comparable.

For the timed part I call `measureInOrder` directly, not the controller. The measure step is a plain `scan` with `Captions::Without`, and publish does nothing. That isolates the measuring from the view and the localizer, and the benchmark has neither anyway. `starting` is left unset, which `measureInOrder` probably tolerates; that needs a check in GroupOverlap. The cancel flag is a local atomic that stays false. Timing with one worker and with `overlapWorkers()` uses the same code path, so the only difference is the parallelism. The baseline is `bareMeasure` over the top directory, which walks every group's tree in one pass.

Order effects matter. Whichever run goes second finds warm file-system caches. So the three measurements rotate their order each round with `(step + round) % 3`, and no variant is always first. Ratios are taken within a round: one/bare, pool/bare and pool/one. I report each ratio's median and range, sorted before printing. The median helper takes its vector by value so that sorting doesn't disturb the round alignment the ratio helper relies on. I also print the summed `found` across groups. That shows the scans actually counted something, and that repeated scans reset rather than accumulate, which probably holds since scan assigns `found` directly; worth confirming. The header line includes the pool size and `hardware_concurrency`, because the result means little without them.

Cleanup releases each group and calls `bareDelete` on the top directory. Unbuffered stdout keeps the header visible while the tree is being built. New includes are `GroupOverlap.h`, `<atomic>` and `<thread>`. The usage comment at the top gains the new mode.

As for checks, there is no assertion framework here. The thing to watch is that `found` equals groups × (folders × files plus folders plus one), give or take what scan counts for the folder itself; it is printed once, after the last round, so it cannot show a change across rounds or worker counts. A difference would point to a race in the overlap or in `scan` on separate groups, which the header of `scanWith` claims is safe but this mode would actually stress.